The test helper that maps where a layout's controls land can only switch between the login window's page containers. Tests for the schedule window need the same thing for that window's own pages, such as the schedule, meeting-info, edit and waiting panels. Without that, they cannot locate those controls the way the login tests do.

Right now LoginLayoutMap::CentreOf walks the fixed kPages array in an anonymous namespace. It makes visible only the container named by the page argument and hides every other listed container it finds. A notice layout works because none of those names exist in it. The schedule layout, though, has its own set of page containers: schedule_meeting_panel, show_schedule_meeting_info, edit_meeting_panel and waiting_panel. With the fixed list, CentreOf cannot show one of those and hide the rest. I could add the schedule names to kPages, but that mixes two windows' pages and probably leaves the login map touching containers it should never own.

Instead, the map keeps its own pages_ vector, given at construction. LoginPages() returns kPages as a vector and is the default argument, so existing callers keep their current behaviour. SchedulePages() returns the schedule window's containers. Since kPages is a plain array, it needs std::begin and std::end, hence the iterator include. The header declares both functions before the class so the default argument compiles. A test should show that mapping the schedule layout with SchedulePages() makes only the requested panel visible, and that login maps behave as before.